In the configuration editor's header, the reload button uses the theme's own refresh icon. Its grey can be too faint against the window to be made out in some palettes, and it does not follow the app's palette when the user switches theme or dark scheme. The file-link icon next to it also comes out blurry on high-DPI screens. The progress indicator has no accessible name, so screen readers announce nothing useful while loading. The reload symbol should stay clearly visible on the window background in any palette, both icons should be sharp at any pixel ratio, and the loading indicator should be announced.

Today the constructor sets the reload button's icon once, from the theme's "view-refresh" with the style's SP_BrowserReload as a fallback, and never touches it again. The theme decides its colour, and a mid grey on a light window can sit well under the 3:1 a symbol needs. The file menu button is already tinted inside handleViewModelChanged through the local tinted helper. That helper calls icon.pixmap(size, size), which ignores the widget's device pixel ratio, so on a 2x screen the 16-pixel icon is upscaled and looks soft.

The new Contrast header gives me legibleOn, which by default pushes an ink colour lighter or darker in its own hue until it reaches SymbolContrast against a background. I will tint the reload symbol with legibleOn applied to the palette's PlaceholderText over its Window colour. That way it reads as a secondary control but always stays legible. PlaceholderText is what the application-wide ReadablePlaceholderText keeps readable as text. Passing it through legibleOn as well covers the case where that filter is not installed, or the palette changes locally. I could build the tinted icon once in the constructor, but the palette can change after that. So I will move the icon setup into handleViewModelChanged next to the file icon, where the colours are already read.

For that to follow a theme switch, handleViewModelChanged has to run when the palette changes. I will override changeEvent, call the QWidget base first, and rerun handleViewModelChanged on QEvent::PaletteChange. It is more work than strictly needed, because it also refreshes labels and the save button. But the method only sets properties, so rerunning it is harmless and keeps a single place for this state. The header needs to declare the changeEvent override, and the view file needs QEvent and platform/Contrast.h.

The tinted helper will take a ratio and call icon.pixmap(QSize, ratio), with devicePixelRatioF() passed from both call sites. The returned pixmap then carries that ratio, so filling its rect with SourceIn covers the whole thing. One edge case is a fallback standard icon with no pixmap at 16 pixels. Tinting an empty pixmap yields an empty icon, the same as before. Separately, the busy progress bar gets the accessible name "Loading", since a range of 0 to 0 with no text gives assistive tools nothing to say.

A test should set a light palette with a faint PlaceholderText, trigger a model update, and check that a pixel of the reload icon reaches at least 3:1 against Window. It should then change the widget's palette to a dark one and check that the icon's colour updates without any model change. Another check should confirm that the file icon's pixmap at ratio 2 is 32 device pixels wide. Finally, the progress widget's accessibleName should be "Loading".